The re-indented copy of a loaded document is written on a background thread while the load keeps walking the same tree. If the load's normalisation could not settle the texts (for example, it ran out of memory), writing the copy changes the tree during that walk. Callers need a way to tell beforehand whether a formatted save will leave the document untouched.

SaveFormatted widens the options with FormatReindent, FormatReduceBreaks and FormatReduceBlanks, then calls RunFormatPass. That pass returns early only when no pass options are set, or when document.textsSettled is true and the pass options are exactly the reduce pair. The FormattedCopy caller starts its thread unconditionally, on the assumption the header comment states. That holds only when the load actually settled the texts. I don't want the caller reaching into textsSettled or restating the rule. So I'll move the early-return test out of RunFormatPass into FormatPassChangesNothing. A public SaveFormattedKeepsTree will apply the same option widening through a shared WithReindent helper, so the query and the save cannot drift apart. Because passOptions no longer exists inside RunFormatPass, the textsSettled update there masks the options with kPassOptions itself.

FormattedCopy will start the thread only when the query is true. Otherwise, or when no thread can be had, it writes the copy before the walk. A missing document answers false. The test should pin several cases. A freshly loaded unsettled document answers false. After FormatDocument with cut and reduce options it answers true. Adding FormatLf makes it false. Document 1, which does not exist, answers false. After SetNodeText it answers false again, which probably relies on SetNodeText clearing textsSettled; I still need to check that.